Loading a savegame breaks on characters whose model was saved with an animation of its own. In that case the savegame writes the animation's block straight after the model's block, but the character decoder does not expect it there. The character then fails to load, or its later blocks are misread. The model should take that animation block, keeping the animation's name and playing state, and the character should span every block it wrote. A model whose flag says it has no animation should not take a stray animation block. Such a character should be rejected instead.

A saved character is a run of blocks. Each has a 72-byte header: a three-letter tag, a name starting at byte 4, and a 32-bit payload length at byte 68. Here the run is the character record (CHR), the model (MSP), and then the controller (PCR). The decoder probably reads the model and then expects the controller to come next. When the model was saved with its own animation, a MAN block sits between them, so the sequence no longer matches.

Whether that block is present is recorded in the model payload itself, as a flag byte at offset 48. I want the decoder to follow that flag rather than peek at the next tag and take any MAN block it finds. Taking an animation block just because one is there could attach a block to the wrong owner. It would also hide a savegame that contradicts itself. So when the flag is set, the model must be followed by an animation block. That animation goes into the model's state, with its name taken from the block header and its playing value from the payload. When the flag is clear, a MAN block where the controller should be is an error, and decoding fails with a reason. The consumed count has to cover the animation block as well, so the caller resumes after the controller.

A few edge cases need care. The flag may be set while the next block is missing, truncated, or carries another tag. That should fail rather than read past the buffer. The controller's kind comes from the character record at offset 144, and that must still resolve after the extra block.

The test builds raw blocks with a small writer helper and runs the same character with the flag at 1 and at 0. With the flag at 1, it checks that decoding succeeds and consumes everything after the first header. It also checks that the animation is present with name "hover" and playing set to 1, and that the controller kind is 4. With the flag at 0, it only checks that decoding fails. That test needs the header that declares the decoder included here.